Money that arrives after a payment's change has been worked out is never paid back today. Coins that come in after the close are written down at once as change not paid, even when the coin changer could return them. The changer should pay such money back itself, and only what it cannot pay should be written down. The payback has to be on disk before it starts. A stop or restart must not lose that money or pay it twice.

Right now PaymentCredited treats any money after the change was settled as late. Its lateMoney helper calls RecordChangeShortfallOf for owed minus owedBefore, and no device ever pays it. When the payment was reported before it had money, it also logs a failure and sets lastSettled_. I want the caller to be able to say the device pays this back (a paidBack flag). In that case PaymentCredited skips the shortfall and keeps the amount in lateOwed_, which callers read through LateMoneyOwed. Money with an empty id cannot be paid back, so it still gets written down.

The changer needs the journal to hold the payback before coins move. LatePaybackGoing records it as the payment's change, asked and not yet paid. It returns 0 while the payment's own change is still under way, so the changer waits and asks again. LateOwedWrittenDown covers the case where the money will not be paid back. JournalsChangeOf lets the changer know whether ChangePaid settles anything.

On restart, recovery should write lateOwed down once, as change not paid, and not pay it back. A test should check three things: late money with paidBack is not written down, a restart with lateOwed records exactly one shortfall, and money with no id is still written down.